An SVG whose <use> elements refer to targets that themselves hold many nested references makes the reader work for a very long time, because the work grows as a power of the nesting depth. Reading such a file should take bounded time. When the work runs past a limit, the reader should report the affected <use> and keep it without a frame, not stall.

At present, readUse measures a non-symbol target by calling addContentBounds on it directly. Measuring a target that holds further <use> references walks into each referenced target again, and does so every time one is referred to. With nested references, the number of visits multiplies at each level. The only brake is a depth check at 16, and that stops cycles, not fan-out. I'm moving the work so each target's own-space box is measured once and cached in ctx.useBounds through contentBounds. A placement that only scales and moves maps the cached box's corners. A placement that turns or skews is measured again, because the mapped box of the corners would not match the box of the turned curves. On top of the cache, ctx.expanded counts visited elements up to kSvgMaxExpanded as a hard cap.

In readUse, the non-symbol case now goes through contentBounds. After measuring, if the count has reached the cap, I report a problem naming the limit and reset box to empty, so the <use> keeps no frame instead of a partial one. The symbol branch still loops over children with addContentBounds, and the count bounds it too. A test should load a deeply nested-use file, check that it finishes quickly with the problem reported, and check that ordinary nested uses still get correct frames, rotated ones included.